When a mission is paused, the HUD's arrows (the check point arrow and the blinking target arrows) can be drawn over the pause menu's buttons. They should stay clear of any screen shown beside the HUD, just as they already avoid the HUD's own windows, texts and minimap.

Today CollectPlates gathers plates only from the HUD itself: its visible windows, leaving out the arrows and hit marks, its texts' glyph boxes, and the minimap's square. The arrow placement in HudArrows.h avoids those plates. Any other interface that is active at the same time is never looked at, so the pause menu's row at the bottom left gets covered by arrows to the check point and to towers behind and to the left. The fix is to also walk CPInterface's live list and collect plates from every screen other than the HUD that reports IsScreenActive. I want to pull the per-screen collection out of CollectPlates into its own helper and reuse it, rather than copy the window and text loops, and size the reserve to cover all those screens. This header's comment then has to name the screens beside the HUD among what the arrows avoid.

The test should create a pause interface, activate it, stop the global timer, sweep the check point and a tower around the car, and check that every arrow stays on screen and clear of both the HUD's plates and the menu's plates. It also needs to check that a tower whose lamp a plate hides still gets an arrow whose axis passes through the lamp.